Editor frames are never actually timed. The OpenGL layer only accepts a placeholder timing interface that nothing adapts the processor's "Editor_render" profiler item to, so profiling reports nothing for rendering. Drawn frames should be timed by that profiler item while profiling is on.

Right now the owner interface declares its own abstract timing interface, VkOglRenderTimingHook, with frameStarted and frameFinished. Its doc says the editor is meant to adapt "Editor_render" to it, and until then owners return null. So renderOpenGL calls frameStarted after acquiring the lock and frameFinished at the very end, but in practice nothing is timed. The manual pairing has a second problem: if drawing throws, frameFinished is never called. I'll drop the hook entirely and have the owner return a VkJuceProfilerItem* through getRenderProfilerItem. It is forward-declared at global scope in the header. The component then wraps the frame in a VkJuceScopedProfile held in a std::optional, so the measurement stops at scope end, including when drawing throws. That replaces an adapter layer that would only forward calls.

A frame skipped because the guard isn't acquired returns before profiling starts, so it isn't timed. That stays correct. The test editor needs an override returning a settable item pointer. The test should pin down three things. A disabled item keeps its values. Enabled frames produce a positive average interval and a report line starting with "Editor_render ". A frame rendered while a writer holds the lock exclusively leaves the interval unchanged.